Membership checks between two one-dimensional numeric arrays can run Python code partway through: copying the first array pauses to poll for interrupts, and a signal handler may then reshape or retype the second array before anyone has looked at it. Whether the fast numeric path is taken should depend only on both arrays as they are when the check starts. Separately, comparing two datetime or timedelta arrays converts them whole, with no chance to interrupt, so a Ctrl-C on large inputs is ignored until the end. Both should behave like the other polled comparisons.

Right now `numbers_of` does two jobs in one call. It checks that the array is one-dimensional and native and works out whether its numbers are read as int64 or float64, and then it copies them. A copy with no cast goes through `copy_in_slices`, which polls between slices. `numbers_in_numbers` calls it on `source` and then on `target`. So the question "is `target` something I handle?" is asked only after copying `source` may already have run a Python signal handler. If that handler retypes or reshapes `target`, the function can do all the work on `source` and then return an empty object, or make its choice from a state the caller never saw.

The fix I want is to split the classification from the copy. A `number_type_of` function gives back the wanted element type (NPY_INT64 for booleans and for integers other than uint64, NPY_DOUBLE for half, float and double) or nothing. A `numbers_of(arr, wanted)` function does only the copy, or the cast when the type differs. `numbers_in_numbers` classifies both arrays first and bails out before any poll, and only then copies each one to the type it was given. I could instead check `target` again after copying `source`, but that still leaves a path where work is done and then thrown away, and the answer would depend on timing. Deciding up front is simpler and behaves the same way every time. If the handler changes `target` afterwards, the copy still aims at the type picked at the start. Either the type still matches and the array is copied in slices, or `PyArray_CastToType` casts it. `checked` probably raises if that cast can't be done.

`moments_in_moments` has the second problem. Its `counts` lambda casts the whole datetime or timedelta array to int64 in one go, so nothing polls. Since both arrays are already known to have equivalent descriptors, I can take an int64 view of the same bytes with `PyArray_View` and hand it to the new `numbers_of` with NPY_INT64. The view's type then matches, so it takes the sliced, polled copy path. A view reinterprets the stored 64-bit counts instead of converting them. I believe the count values are the same as the old cast gave, NaT included, but I want to check this for every datetime and timedelta unit before relying on it. The cast stays as a fallback if the sliced copy returns nothing.

The `Texts` comment says a handler that reshapes an array in place leaves its memory where it is. That is true, but it skips `resize(refcheck=False)`, which does move the memory. NumPy already treats that call as unsafe for every view of the array. I'll add that exception to the comment, and the same wording goes on the matching comment in the grouping code so the two agree.

Other places change along the same lines. The present-texts marking loop now checks the array's dimensions and kind again after each chunk. `as_wide_as_read` gains polls in its scanning and copying loops. I should also look at the remaining callers of the old single-argument `numbers_of`. Any that still exist need to be moved to the two-step form, and none of them should keep a hidden unpolled cast.

Tests should cover three things. First, a signal handler that retypes or reshapes `target` while `source` is being copied should give a result based on the kinds both arrays had when the call began, not a silent fallback. Second, an interrupt raised during a large datetime-in-datetime membership check should come through promptly. Third, the datetime and timedelta results, including NaT entries and different units, should stay exactly what they were with the whole-array cast.